On the K-family machines, independent cutting (front and back arms each going to their own points) does not work in list mode. The independent move is dropped from the recorded program, so that part of the cut is lost, and the back tower's position is not kept in step. Independent moves should be kept in program order, run once each, and end with the machine stopped.

In list mode, linetoIndepended builds its gotoxyz and then returns early for K models. The comment claims the move was recorded, but nothing is pushed to ListaKomend, so the move never reaches the controller. The list entry TKomenda only carries the front distances, dx and dy, so the back arm's own distances cannot be stored at all. Flushing the list and writing the move at once, as non-K machines do, would break program order. So I am adding an entry kind, kIndependentMove ('A'), with back distances dxb and dyb. That grows the entry from 32 to 40 bytes, and I will update the packing comment. The K writer records the composite move in place and advances the position.

Other parts have to change with it. The planner's stopsBefore must treat the new kind as reached at standstill, because the move has no end-of-move limit. WriteEntry needs a case for it. The K lineto must move the back tower along with the front (x, x, y, y), so that an independent move starts from where the back tower really is. Tests should check a recorded 'A' entry with all four distances, that a zero-length move is skipped, and that the previous move stops before it.